Each search looks up every query term twice per segment: once to gather its statistics and once to open its postings. Both lookups go to the term dictionary, so the work doubles, and for long exact-passage queries the cost adds up. Make the second lookup cheap by having the inverted index reader remember recent answers. Memory has to stay bounded, because a reader lives across many searches. Lookups from several threads must still work together, and every answer must match what the dictionary itself gives.

Today InvertedIndexReader::get_term_info just forwards to terms_.get on the term's value bytes, and doc_freq goes through it. The reader is immutable and shared between threads as a shared_ptr to const, and since a search asks each segment about a term once for statistics and once for postings, the dictionary gets searched twice for the same bytes. I will add a small memo keyed by the value bytes as a std::string, holding the optional TermInfo so that absent terms are remembered too. It sits behind a mutex, because get_term_info is const and is called from several threads. I won't hold the lock during the dictionary lookup; two threads may both miss and both insert, and emplace simply keeps the first, which is harmless because the answers are the same.

To keep it bounded I cap the map at 512 entries and clear it whole when it is full. That is cruder than an LRU, but a search's terms in one field fit well under the cap, and a full clear costs little. Errors from the dictionary must not be remembered, so QUORLIN_TRY returns before anything is inserted. The memo lives behind a shared_ptr holding a forward-declared struct, which keeps the reader movable (a mutex is not) and keeps the mutex and map includes out of the header. A copied reader shares the same memo, which is fine because both read the same dictionary. The constructor has to move out of line to create the memo, and the header comment should stop calling the reader fully immutable.

The test should build more distinct terms than the cap, say 700, and look them up in order, reversed, strided, and mixed with absent terms, so the memo is cleared several times along the way. Every answer should match terms().get, and doc_freq should agree with the dictionary's doc frequency. After that, the same checks should run from four threads at once.